With a long user list, choosing an entry in the Order By menu sorts every record on the GUI thread, and the window hangs until the sort finishes. Sorting large lists should leave the window responsive. The list should keep showing its current order until the sorted order is ready.

Today listsort sorts the vector in place. It builds one key per record, stable-sorts an index array by those keys, moves the items into a new vector and reverses it for descending orders. That works on the caller's own records, so the view has to block while it runs. Since the sort already computes a permutation internally, I'll expose that step. sortPermutation takes a const vector, only reads item fields, and returns the positions in sorted order (the identity for None). applyPermutation then reorders the live vector. That lets the list core hand a copy of the ItemPtrs to a worker while the view keeps painting the original.

Copying and sorting the whole QString array under a mutex would be the other route, but it still ties up the list while the sort runs. The permutation only reads the records, so the list keeps working. The core then has to handle records appended or removed while the sort runs. I'll keep listsort and the SortBy routines on the same path so the result stays identical. Tests should check that applying the permutation matches listsort for every order, that ties keep their stable order, and that None gives the identity.